The periodic save builds the savegame and then writes its files on the frame. The disk work stalls the game every time it runs. The frame should only build the bytes, and the files should be written in the background, without blocking play. Several things must still hold. Overlapping saves must land in the order they started, with the newest winning. Failures must still be reported with their errno. The memory used for one save should be reusable for the next.

Today ZorWriteFilesSafely is the only way to write a set of files, and it runs synchronously. I want a small object that owns one worker thread at a time. Starting a new set first joins the previous one. That gives ordered, last-wins writes without a queue or condition variable. A persistent worker with a queue would add locking for little gain. std::async would hide the thread and make it awkward to hand the byte strings back. The lambda captures this and io by reference, so io has to stay usable until Wait, and the header documents that. Until the join, the members are read only by the worker, and only the worker writes m_error. I resize m_bytes to match m_paths so mismatched inputs cannot index past the end. A failure that reports no errno becomes EIO. The destructor waits.

Wait returns true when nothing was started since the previous Wait. TakeBuffers returns nothing while a started write has not been waited for. Otherwise it returns the strings cleared but with their capacity kept, so the string-backed memory stream can build the next save in them. Tests should cover:
- two Starts landing in order;
- a failing layer's errno coming back through Wait;
- Wait with nothing started returning true;
- buffers coming back empty but with their capacity.